The main-window control tests still write board protocol numbers out by hand. One test uses 13 as the Touch Action setup item, takes the Setup form index from TF_Setup, and uses 245 as the "set value" record kind. If any of these numbers moves, the tests drift from the program and the simulated board without warning. The tests should take these numbers from the same shared definitions the program and the simulated board use, so each number is written in only one place.

At the moment the test that sends "no touch action" to the board builds its value word from the literal item 13 and TF_Setup::kFormIndex. Afterwards it checks that no received record starts with a local constant 245, which is meant as the set-value record kind. Because of the form index, the test has to include the Setup form header and pull in its class only for that one number. The item number and the record kind are magic literals. Nothing ties them to what the program or the simulator actually use.

The new shared board-words header already gives each number exactly once: Form::Setup, SetupItem::TouchAction, Record::SetValue, and the number() helpers. The Setup form itself and the simulated board are moving onto it too. So I will switch this test over in the same way. The value word becomes valueWord(number(SetupItem::TouchAction), number(Form::Setup)). The record check compares against number(Record::SetValue). The kSetValue constant, the settings/SetupForm.h include and the TF_Setup using-declaration all go away, and base/BoardWords.h comes in. I leave kNoAction as a local, because 5 is a value of the setting and not a protocol identifier.

The test still needs to pin down the same behaviour. After the board sends Touch Action = 5, the state's TouchAction reads 0, and a tap on Panel2 sends no set-value record. Records[i].front() is a byte and number() returns int, so the comparison still works once the byte is promoted to int. The setup-window test helpers have already made the same switch away from TF_Setup::kFormIndex.